CopyRows32 copies a 32-bit picture with one memcpy call per row. This holds even when both sides are laid out with no gap between rows. For a whole tightly packed picture that is a lot of per-row call overhead on a hot copy path. Such copies should be as cheap as one block copy.

Today CopyRows32 loops over height rows. Each row it memcpys width*4 bytes, then steps each pointer by the row bytes plus its skip. When both dstSkip and srcSkip are zero, the rows on each side follow one another, so the whole area is one contiguous block of bytes*height. I can copy it with a single memcpy and return early. The byte-wise AVX2 rows nearby do the same thing by folding w*h into one row. I compute the total as size_t, so height times the row bytes cannot overflow int.

The one catch is memcpy's rule against overlapping buffers. The per-row loop only needs each row pair to be disjoint. The single call needs the whole of both blocks to be disjoint. So I take the fast path only when d + total <= s or s + total <= d, compared as uintptr_t. Otherwise I fall through to the existing row loop, which keeps its behaviour for overlapping or skipped layouts. A test should check packed copies, the unchanged path for nonzero skips, and an overlapping packed case that still goes row by row.